The status bar has three panels: the model, the activity pictures and the control hint. It does not show whether the emulation is stopped or how far a playing tape has got. The bar should say when the machine is stopped, and while a tape plays it should show the current block, the block count and the progress, kept up to date.

Right now the status bar class holds a model label, the activity panel and a hint label. Stopped shows up only in the window title, where UpdateTitle adds the "Parado" text. I want a fourth panel, a plain QLabel, placed between the activity panel and the hint. When the emulation is not running it says "Parado". While a tape plays it shows block, blocks and percent. Otherwise it is empty. The host's ShowRunningState callback tells the panel about a start or a stop. Each emulation frame publishes the tape position, so the panel does not read the deck directly from the emulation thread. A QTimer owned by the panels polls that published position every TapeLineMs, which is 250 ms, and refreshes the text. I use a timer rather than pushing an update from every frame, so the main thread is not flooded.

The label's minimum width only ever grows. The panel keeps the size of its longest text, so the hint does not jump as the text changes or is cut off. The title now uses its own "Titulo parado" text, and "Parado" stays the panel's wording. Tests should count three QLabels in the status bar, and StateText lets them check "Parado" after a stop.